Several source files each define their own small RAII wrapper for a POSIX file descriptor, or close descriptors by hand on every exit path. The disk-change stamping code has one of these private wrappers. The codebase should use one shared descriptor owner everywhere. That removes the duplication and makes it harder to leak or double-close a descriptor on an error return.

Right now stamp_file in the disk guard opens the path with O_RDONLY | O_CLOEXEC into an anonymous-namespace Descriptor struct. That struct has a public int value and a destructor that closes the descriptor when value >= 0. It has no deleted copy operations, so an accidental copy would close the same descriptor twice. The media store, the note stream writer, the attachments code and the updater each have their own wrapper or close descriptors by hand. I'm switching all of them to the shared UniqueFd from records/unique_fd.h and deleting the local struct here.

In this file the change is mechanical. I construct UniqueFd from the ::open result, test failure with !file, and pass file.get() to fstat and read. The error strings, errno handling, the EINTR retry and the hashing loop all stay the same. The descriptor is still closed when the function returns, through the shared destructor. I need to confirm that UniqueFd's boolean conversion treats every negative value as empty, the same way the old value >= 0 check did. Existing stamp tests should still pass: a missing file still returns the "read" error with the OS errno, and a readable file still produces the same hash.